The picture viewer's rendering code still uses opaque names such as pic1, pic2, LoadPic and LoadPic2. These say nothing about what they hold or do, and LoadPic and LoadPic2 look like versions of one another when they are really different operations. One builds the on-screen preview. The other renders the picture at the size chosen for saving. Anyone working on the JPEG export or the brightness feature has to read the bodies to tell them apart. I want descriptive names across the renderer, its callers and its tests, with no change in behaviour.

Right now PictureRenderer keeps two images, pic1 and pic2. pic1 is the bitmap as read from disk at its own size. pic2 is a scaled copy. There are two entry points. LoadPic2 takes a path, sets the caption with the file date, fills pic1, and scales it with areaAverageScale to fit kPreviewWidth by kPreviewHeight while keeping the aspect ratio and clamping to at least 1×1. It then copies the result into preview. LoadPic takes a path plus width and height text, works out saveSize through sizeFromFields, and returns TooLarge when bmpSizeAllowed refuses that size. Otherwise it reuses pic1 when the sizes match, or scales it. Change brightens pic1, writes it to the temporary picture, and goes back through LoadPic2. Neither name tells a reader which of these jobs it does, and the "2" suffix ties the method to pic2 in a way that is only half true.

I am choosing renames instead of restructuring. pic1 becomes fullPicture and pic2 becomes scaledPicture. LoadPic2 becomes renderPreview and LoadPic becomes renderAtSaveSize. These names describe what each member is for. A bigger refactor is tempting, for example splitting scaledPicture into separate preview and save images, or folding the two loaders into one function with a mode. But the export code reads scaledPicture directly right after renderAtSaveSize, and preview already exists as a separate member. Reworking that ownership would risk changing behaviour for no clear gain. I am leaving PictureWidth, PictureHeight, BrightnessAmount and Change alone here, so the scope stays at the confusing names.

Everything else in these functions must stay exactly as it is. That covers the caption text, with its trailing date only in the preview path, the order in which clear() is called, the 1×1 floor, the size-equality shortcut, and the TooLarge return coming before any scaling. I am only reformatting the long areaAverageScale call where the new names push it past the line width, and realigning the renderAtSaveSize parameters under the longer name.

Other code has to follow. The header declarations and their comments change, including the note on shownPath that refers to the last preview render and the note on Change that talks about pic1. The JPEG export calls renderAtSaveSize, checks and encodes scaledPicture, and calls renderPreview on both the failure path and the success path. The tests that call LoadPic2 directly need updating. The viewer window's widgets (Image1, Command4 and the rest) are being given meaningful names in the same pass. Any other caller of the old names should be found by searching the project, and the build will flag any I miss.

No new tests are needed, since behaviour does not change. The existing JPEG export test should keep passing unchanged apart from the renames. It already pins down the important parts. renderPreview returns true for a real bitmap and false for a vanished file, and the preview stays untouched in that case. A broken bitmap is recorded as shown by path without producing a picture. The export saves at the typed size and falls back to re-rendering the preview afterwards.